Many test files assemble the replace-dialog window by hand, setting the folder, the file filter, the search text, the replacement and the mode field by field. The copies drift: some never set the mode at all. I want one shared way to build that window so every test sets it up the same way.

Right now `run_replace` here makes a `PlainWindow`, sets `directory`, `filter = 2`, `find`, `replacement` and `mode`, and then calls `replace`. The office, engine, locale, supervision and standin tests repeat the same five or six assignments. A few of them, the damaged-store test and the no-office supervision test, skip `mode`. So a change to how the window has to be filled in would have to be made in every copy, and nobody can tell whether a missing mode was meant or just forgotten.

I'll add a small free helper in the test support area. It takes the directory, find text, replacement and mode and returns a ready `PlainWindow` with filter 2. I prefer it to a shared fixture base because these suites already use different fixtures, and `StandinTest::window` can simply forward to it. Since this file is already in `kestrane::test`, the call needs no qualifier. The helper's header has to provide `PlainWindow`, so each caller can drop its direct include of `common/plain_window.h`. The two tests that never set a mode will now pass "替换正文" explicitly; I should check that this matches what they got before. To confirm the refactor changes nothing, the existing replace tests should still pass as they are.